The circle-family wipes (numbers such as 119–125 and 130) compute every ring key with a square root per pixel, through a scalar per-number loop. That loop is too slow, and the wider CPU levels gain nothing from their width. Whole blocks of a row that are plainly outside a ring (key 0) or fully inside it (key 1) should be settled without the square root. The output must stay bit-identical to the reference keys at every CPU level, including for scaled and rotated shapes.

Today each circle wipe's keys come from a templated per-number loop, FillKeysOf. For every pixel it computes u and v, takes std::sqrt(u*u+v*v), evaluates RingKey(c - k*sqrt) and combines the rings and edges per shape. I want the lane loops to skip the square root where a ring's ramp is already known to be ≤ 0 or ≥ 1. When k > 0 the rounded ramp c − k·sqrt(d2) never rises with d2. So I can store one squared distance per ring past which the key is surely 0 (outsideFrom) and one below which it is surely 1 (insideTo), and compare d2 against them. I take the candidates just beyond the radii, with a 1e-9 relative margin, and keep each one only if RingRamp confirms it. An unconfirmed bound, or k ≤ 0, leaves NaN, so those comparisons fail and the code falls back to the exact path. Zero or negative radii need a guard: the outer candidate becomes 0, and the inner one is skipped.

Everything must stay exactly equal to the reference. The test should use a thin ring (width 0.01) on a 161-wide frame, so that blocks lie wholly outside, wholly inside and across the ring, and the ring crosses each row at a different column. It should also cover rotation 21, and compare every row at every level with ASSERT_EQ.